The atomic-save test checks whether a helper process is stopped by reading its /proc stat file inline. Other tests being written also need to know when a child process is paused by a stop signal. That check should live in the shared test helpers next to the existing liveness check, so every test uses the same logic.

The shared test header already has `vivo`, which reads /proc/<pid>/stat, finds the last ')' (the command name can itself contain parentheses) and treats the state letter two bytes later as "not Z". The atomic-save test has its own loop inside `OtroProceso` that repeats the same parsing and compares against "T" to wait until the child has stopped. The new save tests, such as a competing process that is still alive but not saving, will probably need that wait again. A second copy of that parsing would drift from the first.

So I'm adding `detenido` beside `vivo`, with the same shape. A non-positive pid or an unreadable file returns false, and the state must be exactly "T". The test loop then just calls it every 10 ms for up to 20 s, with no change in behaviour. The old inline version required `fin > 0` and the new one uses `fin >= 0`. That makes no practical difference, since the stat line starts with the pid. No separate test is needed. The existing test that waits for the SIGSTOP'd child still covers it.